When the service is started with plain HTTP on an address other than loopback, without TLS and without --insecure-http, it refuses to start, but only after the database has been opened. A refused start can therefore leave a new database file behind. The refusal should come before any store is touched, with the same message as today, so that a mistaken start leaves nothing on disk.

Today the only check is in HttpFrontend::bind. It calls getsockname on the bound socket, tests the address with isLoopback, and rejects it when plainHttpBeyondLoopback is not set. By then main has already opened the store. I want main to decide earlier, just after the TLS credentials are loaded, from the host option alone. To do that I need the same name resolution that listenOn performs. So I'm moving the getaddrinfo call out of listenOn into a file-local resolve that returns the addrinfo list or nullptr with the reason. A new isLoopbackHost then resolves with port 0 and reports true only when every returned address is loopback. A name like localhost can yield both 127.0.0.1 and ::1, and one outside address among them should count against it.

isLoopbackHost returns std::nullopt when the host does not resolve. In that case main does not refuse, and listenOn later reports the resolution error as it does now. I'm leaving the bind check in place as a backstop. The message text moves into a shared constant, kPlainHttpBeyondLoopback, so both paths print the same wording. A test should start the service with a non-loopback host and no TLS, then check that it exits with status 1, prints that message, and leaves no database file. It should also check that loopback hosts and --insecure-http still start normally.